The scene hash and dirty-state benchmarks are meant to show a full recomputation over scenes of 1k to 100k nodes, with the cost per node staying flat. They cannot be trusted to do that today. The radii they set repeat, and the scenes are shared between benchmarks and runs, so a write can leave a value unchanged. The benchmark may then time a cached answer. Every iteration should make a real change, and the benchmark should fail loudly if the hash does not move or the scene is not dirty.

Right now `touch(s, i)` picks sphere `i % size` and sets its radius to `double(i % 7) + 0.5`, so only seven values ever occur. The counter `i` restarts at zero in each benchmark function and in each run the framework makes. The scenes from `renderScene` are cached and reused across runs and across both benchmarks, so the same sphere can be given the radius it already holds. If setting an equal value does not drop the caches (I should confirm how `setReal` treats that), the timed `hash()` or `isDirty()` is a cache hit. `DoNotOptimize` keeps the call alive but checks nothing, so a cheap cached figure would pass unnoticed and could hide a scaling regression.

I want each call to produce a value no sphere has held before, whatever ran earlier. A function-local static counter that spans every call does that, and it also picks the sphere. The radius becomes `1.0 + changes * 1e-6`, which stays distinct for far more iterations than any run makes. Keeping a per-benchmark `i` would not work, because it resets. A random value adds cost and nondeterminism for no gain.

Unique inputs alone do not prove the work happened, so I also assert it. In `BM_SceneHash` I record the hash before the loop and call `SkipWithError` if a new hash equals the previous one. A genuine collision would trip this, which is very unlikely. In `BM_SceneIsDirty` I skip with an error if the scene reports clean after the change. The header comment should say that each radius is new and that the hash is checked. There is no separate unit test here: the guards themselves pin down that every iteration invalidates both caches.